When the database code moves files into place (creating a new database file, moving a damaged database and its side files aside, and putting a repaired copy back), it can end up replacing something that appeared at the target name in the meantime. A file that is already at the destination must never be overwritten or followed. The move must fail and report why. Also, since connections are now opened by a URI rather than the bare path, "update SQL" and "repair" must still recognise our own open connection on that file and close it first, or they report the file as in use.

Today every final move in this file goes through QFile::rename: CreateDatabaseFile renames the finished work file onto the path, MoveDatabaseAside renames each side file and then the main file to the chosen aside name, and RepairDatabaseFile renames the rebuilt work file back onto the path and rolls back by renaming the aside copy home. As far as I know, QFile refuses an existing target only by checking first and then renaming. Between the check and the rename, something can take the name, and the rename would then replace it. The aside name is chosen by probing for a free "-n" suffix, so the same gap exists there. The project already has a no-replace rename in platform/LockedFile.h. Other callers are moving to platform::RenameNoReplace, so I use it here as well rather than writing a local exists-then-rename.

The helper reports its reason through an out string, so the error texts change shape. Where I used to build "%1: %2" from the native path and file.errorString(), I now throw EDatabaseError(why) directly, and I trust the helper to name the file. That still needs a look in LockedFile. The side-file loop in MoveDatabaseAside keeps its own "cannot be moved" message and ignores why. The rollback renames, which put side files back or return the aside copy to the path, are best-effort. Their reasons go into a throwaway string, and the original error is the one raised. Because these rollbacks are now no-replace too, a rollback can fail if the path has been taken in the meantime. Leaving the file aside is better than overwriting whatever is there.

The second issue comes from the SQLite dialect. The dialect now opens through a "file:...?vfs=" URI with QSQLITE_OPEN_URI so that links are not followed. As a result, db_.databaseName() no longer holds the plain path. UpdateDatabaseSQL and RepairDatabase compare the absolute path of databaseName() with the path they were given. After the dialect change they would never match. Our own connection would then stay open and IsFileUnlocked would report the file as busy. I ask the dialect for the file behind the connection with DialectFor(db_).DatabaseFile(db_) and compare that with QFileInfo(path).absoluteFilePath(). I need to confirm that DatabaseFile returns an absolute, cleaned path in the same form, or the comparison breaks again in a quieter way.

I also considered stripping the URI myself in this file. That would spread knowledge of the dialect's naming scheme into client code, and it would break for any other dialect. Asking the dialect keeps it in one place.

Edge cases include a path containing characters that the URI percent-encodes, which must still compare equal. A target that exists before CreateDatabaseFile starts must be refused, not replaced. In MoveDatabaseAside, when a side file is missing the exists check skips it, so only present side files are moved. During repair, if the move back fails, the aside file must remain intact.

Tests should pin down the following. CreateDatabaseFile throws and leaves an existing file at the path untouched. MoveDatabaseAside refuses when the aside name gets occupied, and the side files end up back at the path. RepairDatabaseFile restores the aside copy when the final move fails. RepairDatabase and UpdateDatabaseSQL close our own open connection on the same file, opened through the new URI form, and then proceed instead of reporting the file as locked.